The test helper that launches the daemon only counts it as started once its network port answers. Some tests want a daemon that serves only its local query socket and never opens a port. Against such a daemon the helper waits the full 20 seconds and then reports failure. These tests need a way to wait for the local socket to exist instead.

Right now DaemonInstall::Start forks the qordaemon program with its output going to daemon.out. It then polls up to 200 times at 100 ms intervals and returns true only when PortAnswers() succeeds. A daemon configured without a listening port never passes that check, so Start times out and returns false.

The smallest fix is an optional parameter that changes what "ready" means. With localOnly set, the loop checks whether folder_/run/qorsys/query exists on disk and leaves the port alone. Defaulting the parameter to false keeps every existing caller's behaviour exactly as it is. I prefer this to a separate method because the launch and die-with-parent setup stays shared.

Checking for the socket's existence is weaker than probing the port. The file may appear slightly before the daemon accepts connections, so callers may probably need to tolerate that. The loop still stops early if pid_ is no longer positive.

A test should start a local-only daemon and check that Start(true) returns true well before the timeout.